The directory walker's mark callback can only answer yes or no for each entry. It has no way to pass information from a folder down to the entries listed inside it. Callers that need per-subtree context then have to rebuild it from paths themselves, for example an inherited rule or an ignore-file scope. That is costly and awkward when the walk runs in parallel. The mark should be able to attach a small value to each folder, and every entry listed in that folder should receive that value, at any depth. The root should receive zero.

Today `read_dir` calls the marks callback for each stored entry and writes the returned bool into the batch's stored `marked` flag. `PendingDir` carries the path, parent path, depth, parent fd and name, but nothing the mark produced. So when a subfolder is queued and later read on possibly another thread, nothing from its own marking travels with it. I want the callback to return a small struct (`EntryMarking`) holding `marked` and a 32-bit `note`. The note is stored per entry next to `marked`. When a subdirectory becomes a `PendingDir`, it copies its entry's note. When that folder is read, the batch records the note as `parent_note_`, and `WalkBatch::operator[]` exposes it on each `WalkItem` as `parent_note`. Carrying the value on the pending folder, not in a side map keyed by path, avoids locking and lookups in the parallel walk. Error items get a note of 0. The root has no parent folder, so its own item reports 0. Every existing aggregate initialiser of the stored item needs the extra field, and existing mark callbacks probably need updating to return the struct.

The test should build a tree several levels deep, with folders like a/b/c and siblings. The callback returns a distinct, odd, path-derived note for each entry and records both that note and the note each entry received, under a mutex because callbacks run concurrently. Then it checks that all 8 entries were seen, that the root received 0, and that every other entry received exactly the note given to the folder named by its path up to the last slash.